The thumbnail grid decodes every file on the UI thread, one cell after another. A large or slow image freezes the window, and keys and clicks are only noticed after a whole cell has finished. The thumbnails are also rebuilt whenever the grid is laid out again, and paging forward always starts from nothing. I want the grid to stay responsive while thumbnails are produced in the background. Cells should fill in as they finish. Thumbnails should survive relayouts and stay valid as long as the file is unchanged. The next page should be prepared while the user looks at the current one.

Today draw_thumbnails walks the page and, for each file cell without a thumbnail on its node, calls cell_picture. That runs scale_thumbnail, which loads the file through the format table, samples it with get_pixel into a nearest-neighbour Picture written pixel by pixel with x_PutPixel, and then unloads. The check for pending input comes only after each file cell is drawn, so a slow decode holds the whole UI. The cache lives on the listing nodes through file_thumb_at and set_file_thumb, and layout_grid wipes it with clear_thumbs. A change of thumbnail size therefore throws away everything, and nothing ties a cached picture to the file's current contents.

The decode pool the viewer now uses (state.pool, with DecodeJob, groups, priorities, dispatch and a wake fd) is the natural home for this work. I considered keeping the synchronous loop and polling for events more often, but the time goes into a single load call, so finer polling inside the grid loop cannot help. Instead each missing cell becomes a DecodeJob with fit set and a wish of cell_width by thumb_height. The pool's resampler returns a fitted Image, and I blit that with x_PutRGB onto a black-filled Picture. That drops fit_into_cell, fill_scaled and the max_image_side guard from this file. The blank picture is filled the same way with x_FillPicture.

The cache moves to the session-wide one keyed by ThumbKey: device, inode, size, mtime, selector and cell size. Because the cell size is part of the key, layout_grid no longer needs to clear anything. A result made for an old cell size is simply discarded on arrival. A name that thumb_key rejects, meaning it is no longer a regular file, gets the blank picture and its label right away. The selector for a container listing becomes just the entry name. The old subpath prefix goes, and I still need to check that nothing else relies on it.

The pass itself changes shape. It first dispatches finished results into the cache, drops queued page and ahead jobs, and forgets their tags. Then it draws cached and blank cells immediately and records the rest as waited cells. After that it loops: it checks x_EndIfSignalled and event_waiting, dispatches, and sleeps in x_WaitInput on the pool's wake fd. take_thumbnail, registered by start_thumbnails for both groups, looks up the tag. It keeps the picture with keep_thumb, flagged ahead for the ahead group, and resolves the waiting cells. When input arrives the pass returns with interrupted set, but the decoding keeps running, and later results only land in the cache. Once the page is complete and no X events are queued, decode_ahead submits the next page at lower priority.

There are several edge cases. Two cells with the same key must not produce two jobs, so already_submitted checks the pending map. A failed decode, or a failed Picture allocation, resolves to the blank picture without caching, so a later pass retries. keep_thumb may decline or evict under the 128 MiB budget, so I only hand the picture to resolve after find_thumb confirms it is held; otherwise the picture could be freed while still in use. A fitted image larger than the cell is left black rather than written out of bounds.

Tests need a BMP load hook that is thread-safe, since workers call it. They should pin down that each cell equals the resampler's output of the file decoded with the cell's wish. They should also check that cached cells cause no second load, that a relayout at the same size reuses thumbnails, that the next page gets decoded ahead, and that a keypress during a pass is answered before all cells are done.